Key lookups are judged safe today by two narrow trackers, one for membership guards and one for known keys, so code where the guard is established through try/except, with blocks, match/case, boolean logic or loops can be wrongly flagged. The tool should follow control flow through each scope, so that a lookup counts as safe only when a preceding guard holds on every path that reaches it.

Right now the classifier feeds every node to MembershipGuards, and only the nodes of kinds some rule looks at to KnownKeys, as it walks, and each makes its judgement on the spot, without any notion of which branch or path a lookup sits on. I want to replace both with a syntax outline that keeps the statement and expression structure, from which a builder then makes a flow graph for each scope. That builder has to visit try, except and except-group, else, finally, with, match and case, if-clauses inside comprehensions, not, decorated definitions, lambdas and type alias statements. It also needs the subject, guard and argument fields. So the shared kinds struct in this header has to gain those symbols and fields, and look_up_kinds has to fill each one by its grammar name. Note that the true literal's grammar name is "true".

A test should check that a key guarded in one branch is still flagged after that branch joins another path. It should also cover guards in a case guard and in a `not` test, and check that a finally clause carries state through to where jumps continue.